The time-domain steady-state simulation does not model a peak current trip. When the inductor current reaches the trip level set by the design's I__TRIP parameter, the switch should turn off for the rest of that period, so the current stays clamped. Without this, low-line results overstate what a current-limited stage can deliver and never show that it is at its limit.

Today the steady-state simulation lets the inductor current rise for the full on-time the controller asks for, whatever I__TRIP is set to. At low line, the 85 V case, the duty cycle is long and the current ramps well past any realistic trip level, so the stage appears to regulate when real hardware would be cut off each cycle. The fix is a per-period comparison inside the switching loop: once the inductor current reaches I__TRIP, the switch goes off and the period ends with the off-interval. That is better than clamping the current after the fact, because the energy delivered to the output drops with it, and so the output mean drops too. The trip instant should probably be found exactly rather than at the next sample, so the recorded peak equals the trip level.

The headroom report also has to show it: when the trip fires, atLimit should be true. A test with I__TRIP at 2.0 and full load at 85 should pin the steady-state peak inductorPeak at 2.0, keep every waveform sample at or below it, and check that the output mean falls below 0.99 of vOut.